The clock takes the user's own time zone offset and daylight-saving hours only from the saved settings file. On a first run the fields start without the computer's zone. Settings saved while they matched the computer's zone go stale when the computer changes shift, for example at a daylight-saving change, or when the program stays open across one. I want the program to take the computer's own zone when the user has not set a different one. I also want a File menu way to use the computer's zone and to refresh the daylight-saving dates, with an offer at start-up when those dates belong to an earlier year.

Today StartUp shows the first-run panel when tzone.txt is missing, then calls ReadZoneFile on the path without conditions and puts its offset and dstHours into text2_ and text3_. Nothing compares them with the computer's zone. Refresh only reads CurrentClock().Now(), formats the hour and minute into text1_ and clicks command3_. So a running program never notices that the computer has moved between standard and summer time.

I keep this file to wiring and put the decisions in pure functions. StartUpZoneTexts takes the saved texts, or nothing when the file is absent, along with the file's lastModified time, SystemZone() and the current moment. It decides whether the saved texts were the computer's zone when they were written and should be replaced. FollowComputerZone compares the current field texts with the computer's zone at the last check and at the present moment, and returns new texts only when they matched before and the shift has changed. This is why I keep a zoneCheckedAt_ member, set in StartUp and refreshed on every Refresh. Asking SystemZone() rather than QTimeZone::systemTimeZone() lets tests swap the zone through SetSystemZone. An invalid zone stands for an unknown computer zone, so both functions probably have to leave the texts alone in that case. A user who typed an offset different from the computer's must never be overwritten.

I also need the two File menu actions, "Use This Computer's Zone" and "Update Daylight Saving Dates", placed between Settings and Refresh. OfferDstUpdate runs through a zero-delay single shot so any prompt appears after the window is up. Tests should pin down the menu order, first-run filling, leaving user-set zones untouched, and following a shift change across Refresh.